Only some of the program's windows remember where they were left. The windows that sit beside the main window keep a row in the window table. The editors and dialogs have their own rows in the dialog table, but they do not reliably come back as the user left them.

Any window should return as it was left when the next main window opens: where it was moved, at the size it was given, or maximised. This should hold for the sample editor, the synth editor, the instrument pool and the dialogs, so that a user's layout survives between sessions.

The placement helper, WindowPlace, only knows one kind of row today. It takes a window-table number and a fallback rectangle. In its constructor it resizes and moves to the fallback, looks the number up, and calls restoreWindowPlace with no anchor. Its record step writes the window's geometry and maximised flag back to that same numbered row. Dialogs are keyed by name in the dialog table and keep a position relative to the main window, and nothing in this helper reads or writes those rows. Restoring also happens at construction, before the window is shown.

I want one adapter that can be built three ways. The first is the existing number-plus-fallback form, which the main window keeps using. The second is a number plus an anchor. The third is a dialog-table name plus an anchor. Placement moves into placeNow, which runs once and is guarded by a placed_ flag, so it can wait until the window is actually about to appear. record then refuses to write until that flag is set, so early move or resize events cannot overwrite a stored row with defaults. For dialog rows, the position is saved relative to the anchor's top-left, and only when windowPositionsKept() says positions are kept. A size is saved only if the row already has a nonzero width and height, so fixed-size dialogs are not given one.

There are edge cases to respect. The main window without a row must keep its fallback, so restoreWindowPlace runs only when a row exists or an anchor is given. Maximising on restore applies only to anchored windows, because the main window's first show already asks to be maximised itself. A dialog row with no anchor cannot be recorded, so that case has to return early. Each editor and dialog that should take part probably needs to switch to the new constructors, and each one still needs a look.

The test should go through every kind of window in one session and then build a fresh main window. The sample editor is moved to an absolute spot, resized, and must come back at the same point and size. The synth editor is moved by an offset from the main window and must come back at that same offset from the new main window. The instrument pool is maximised. The test waits until the options row records it as maximised, then checks that the pool reopens maximised. Afterwards it restores the pool to normal so later tests start clean.